The applications test no longer fits the reorganized code. The query header has moved under the store engine directory, and the abstract dialog interface it scripts has been renamed. The test must build and run against the new names and layout so the application operations stay covered.

Right now the test includes "store/Query.h" and sits in kvt::cases::test. Its ScriptedDialog derives from ApplicationDialog. Elsewhere the tree is being reorganized. The store headers are moving into engine, dbf and sql subdirectories. The interface that addApplication and modifyApplication take is now ApplicationView. The concrete Qt dialog formerly called TAddCerere now takes the ApplicationDialog name. If I leave this file alone, it either fails to find the header or, worse, derives from the real QDialog-based ApplicationDialog instead of the interface. That defeats the point of scripting the dialog.

So I point the include at "store/engine/Query.h" and make ScriptedDialog derive from ApplicationView. I also move the file into kvt::test and add a using-directive for kvt::cases, which probably matches a flatter test namespace used elsewhere. I still need to check that no name pulled in from kvt::cases clashes with something in kvt::test. The tests themselves do not change. They should keep pinning down that add and modify go through the view and that delete removes the case from the four tables and its document.